The rule-input dialog (TFrmInput) keeps its Apply and Close buttons as long-lived members, yet nothing uses them after the constructor. Each one is only created, placed in the button row and connected to its slot. Keeping them on the class makes its surface bigger and suggests other code depends on them. The buttons should become plain constructor-local widgets. Their object names, labels, layout and click behaviour must stay exactly as they are.

The constructor of TFrmInput assigns BtnApply and BtnClose through NewNamed with the object names "BtnApply" and "BtnClose" and localized captions. It passes them to NewButtonRow and connects their clicked signals to TFrmInput::Apply and QWidget::close. Within the constructor, that is all the code does with them. The radio buttons are different: RbPick and the others carry checked state that Apply probably reads later, so they stay as members. The two push buttons have no such role.

I'll turn the buttons into local pointers, applyButton and closeButton, inside the constructor. They keep the same NewNamed calls, object names and parent `this`, so Qt ownership and any lookup by object name behave as before. The button row and both connect calls then use the locals. An alternative is to keep the members and just leave them alone, but that keeps unused state in the class.

Other places need checking. The header declares BtnApply and BtnClose, and those declarations have to go, or the members end up as dangling, never-assigned pointers. I still need to grep the rest of the class and the project for any other use of those member names, for example in Apply, limitRanges or tests that reach into the form. Code that looks the buttons up with findChild by name keeps working. A test should confirm that findChild<QPushButton*>("BtnApply") and findChild<QPushButton*>("BtnClose") still return buttons with the same captions. It should also check that clicking Apply runs Apply and clicking Close closes the dialog.